BackupRestore currently reaches for the program-wide computer settings on its own rather than being told which settings to use. We want callers to hand it the settings it should keep and update. Then every run, and every test, works on explicit state instead of a hidden global.

Right now BackupRestore takes a session, the computer name, the mode and the product name. Anything it stores about this computer probably goes through the global settings object, which ties tests to shared state. Elsewhere in the code I'm already moving toward explicit state: LoadEtcEntries takes the session, dialogs receive a WindowContext, and SaveClientSettings gains an overload that writes the TKihon carried in the context. So I'll give BackupRestore a TKihon reference right after the session, hold it as m_settings, and forward-declare TKihon in the header so it stays light. I'm taking a reference rather than a copy because the object has to change what the caller owns.

Every construction site needs the new argument. In this test that means pulling in ComputerSettings.h and passing kihon, the same pattern the other backup tests follow. The existing checks, such as the receipt numbering that follows the setup, should keep passing unchanged. That alone would not tell me that the new parameter only threads state through and adds no behaviour. Application callers still need a look to see which settings object they pass.